The same strict text-to-integer conversion has been copied into several files under different names: InteiroOuFalha in three of them, Inteiro in the month/year edit control, and a local StrToInt in another. Each copy trims the text and raises EConvertError when it is not an integer. I want one shared conversion that all of them use, so the error behaviour and message cannot drift apart.

In this file, a function in an anonymous namespace, InteiroOuFalha, trims the text and calls toInt. If the text is not a valid integer it throws EConvertError with the message "'%1' não é um valor inteiro válido". RateioDadosAdicionais uses it to turn PEmpresa and PRevenda into integers before they go into the statement. Other files hold identical copies. They are identical in behaviour, so keeping them only invites divergence. I will take the StrToInt name already used in one of them, because it matches the familiar conversion callers expect, and put it in a shared StrToInt.h. Then I will delete every local copy and include the header instead.

Behaviour has to stay the same at every call site. That means trimming leading and trailing whitespace, rejecting empty or non-numeric text, and keeping the same message text. This file still includes EConvertError.h, and something else here may still use it, which I should check. A test should check that " 12 " gives 12, and that "", "abc" and "1.5" throw EConvertError with that exact message.